In the test where Enter after an eight-character password becomes the next login name, two assertions report nothing beyond the bare failure. The test should print the terminal screen on every failure, and a long trailing comment should become a line of its own.

The test logs in as "ann" with "12345678" and records the screen length in `from`. It answers the next "login: " prompt with a bare carriage return, expects the "Password: " prompt to follow at once, then types "x\r" and waits for "Login incorrect\r\nlogin: ". Most steps already stream `login.screen` into the assertion message. The `answer` for the password prompt and the `wait_for_reply` after it do not. If either fails, the output says only that the expression was false, and I can't tell whether the prompt never came or the reply text was different.

I am adding `<< login.screen` to those two assertions so every step in the sequence behaves the same way. I am also moving the trailing comment about the empty name onto its own line above the `answer` call, because it made that line hard to read. This changes diagnostics only. The prompts, inputs and expected strings stay the same, so what the test checks is unchanged.